The test rigs keep their own one-off clocks: the real-probe rig has a private clock with real ticks and a fixed date, and the ICMP test has a scripted clock of its own. Each is a small copy of what the shared fake clock almost does already. Fold these into the shared test kit so that every test gets its clocks from one place and under one namespace.

Right now this header defines RealTicksFixedDate, a Clock that forwards TickCount and SecondsSinceEpoch to a SystemClock member and always returns 6 December 2026 14:03:27 from Now. RealProbeRig holds one as its Clock. The shared FakeClock starts at that same date, so the rig's clock only differs in where its ticks and epoch seconds come from. The fakes are moving into a kit namespace, and FakeClock is gaining a Ticks::Real mode that delegates ticks, epoch seconds and Sleep to the system clock while the date stays fixed. Once that exists, I can drop the local class and construct FakeClock with Ticks::Real. That also makes the base/clock.h and cstdint includes unnecessary here. I'd rather widen the one fake than keep a second subclass, because the ICMP test's wrapping scripted clock also reduces to FakeClock with SetTick and SetStep.

Probes run in parallel, so FakeClock has to tolerate concurrent reads. Its header comment now promises that. The header switches to kit/fake_host.h and its namespace to velnorix::kit, and any users of RealProbeRig under testing:: probably need their qualifiers updated. Tests should check that the rig still stamps the fixed date while measured probe times come from the real ticks.